The application keeps no per-drive picture of what the engine knows. It has no list of volumes with their labels, file systems, fragmentation, drive maps, history or last-defragmented dates, and it ignores the engine's notices that a drive's status changed or that an operation started or finished. A refresh does nothing for the drives. Worse, "quit when idle" can close the application while a drive is still being analysed, defragmented, paused or verified. I want the drive list filled from the engine, kept current as operations run, and counted as busy work before quitting.

Right now CApp holds the general model, the layout and the controllers, but no drive model. QuitWhenIdle returns early only when m_model reports something Busy or the main window is visible. So a drive that is in the middle of a pass does not hold the application open. Refresh and RefreshModel update the cadence, free-space and VM controllers and never ask the engine about volumes. WireEngineSignals connects only LostDrive, so StatusChanged, OpStarted and OpCompleted from CKV100EngineInterface go nowhere. A slot for the defrager's busy state, OnDefragerBusyStateChanged, already exists, but nothing feeds it.

I'll give CApp a CDefrager member and expose it through the controller interface. I'll also add three entry points with different costs. The full rebuild clears the model, reads every volume the engine lists and picks a current volume. The light refresh only rereads each volume's last-defragmented date. If that read fails, it resets the volume's next run, and either way it announces that the model was updated. The conditional one asks the engine for its volume list, sorts it and removes duplicates, then compares it with the model's keys in order. If the sets match it does the light refresh, otherwise the full rebuild. That comparison only works if CDefrager iterates its volumes in sorted order, which I believe it does (probably a map keyed by id), but I should confirm. If the engine is disconnected or the list cannot be read, the conditional path falls back to the rebuild rather than trusting stale keys.

Reading one volume starts with GetVolumeInfo. If that fails, the volume is skipped. Everything after it is optional. Fragmentation figures are taken only when the engine says the volume was analysed. The drive map is taken only when it has exactly kMapBlockCount blocks. History series go straight into the record. Live completion and status text are fetched only for volumes whose mapped status is not idle. Otherwise a newly built record keeps its defaults. The rebuild keeps the drive the user was looking at when it still exists, otherwise it falls back to the first volume. It also pushes the current BusyState through the busy slot itself, because volumes that were already mid-pass when loaded must count the same as ones that start later.

For live updates, a status notice sets that volume's status in the model. On OpStarted, a two-character id is a drive letter rather than a volume of the model, so I ignore it, and I also ignore ids the model does not know. When bit 0 of a record's extraWord1 is set, I read the real status from the engine. Otherwise I assume defragmenting. OpCompleted always rereads the status from the engine. QuitWhenIdle then also returns while the defrager reports any volume not idle, and I'll connect BusyStateChanged to the existing slot.

Beyond this file, the header needs the member, accessor, slots and private helpers. IAppController needs Defrager() and the three refresh methods, so the mock controller has to implement them. The test engine needs per-volume data it can hand back from GetVolumeInfo, GetLastDefragmented, GetStatus, GetFragmentation and GetDriveMap, including a settable failing answer for the last-defragmented date.

Tests should pin down several behaviours:
- a rebuild keeps a surviving current volume and falls back to the first one otherwise;
- the conditional refresh takes the light path only when the volume set is unchanged;
- a failing last-defragmented answer resets the next run;
- fragmentation is ignored until the volume is analysed, and a wrong-sized map is dropped;
- OpStarted skips drive letters and honours bit 0;
- QuitWhenIdle holds off while any drive is working.